The fidelity command compares the extracted fuzzy rules with the network, but only as per-output error figures: RMS, largest difference, and the share of samples where no rule fires. For a classification network that is not the question users care about. They want to know whether the rules pick the same class as the network does. When fidelity runs on a data set whose expected outputs are one-hot classes, the report should also say how often the rules and the network choose the same class, and on how many samples no rule is active at all.

Today MeasureFidelity builds its samples one of two ways. With --grid it uses TFidelity::Grid. Otherwise DataSamples loads the data set and returns TFidelity::Samples, which is only the input rows. It then calls fidelity.Measure(samples, table). Nothing about the data set's expected outputs reaches Measure. Measure could count class agreement, but it has no way to know whether the outputs are classes. Grid samples carry no targets at all. So the tool has to decide this and pass it in.

I plan to have DataSamples return a small struct holding the inputs and a flag from TFidelity::OneHotClasses(*data). That check needs at least two outputs, and every row must be exactly one 1 among 0s. The grid branch builds the same struct with the flag false, because a grid has no class labels to infer from. The flag goes to Measure as its new third argument, classes. I considered a --classes option instead of detecting it. But a one-hot data set is unambiguous, and detection keeps the command line as it is. I still update the help text so users know the extra line appears only for one-hot data.

On each sample, Measure picks the first largest non-NaN rule output. The rule base returns NaN for outputs no rule activates, so if every rule output is NaN the sample counts as silent. Otherwise it counts as agreeing when that index matches the network's largest output. Ties go to the first index. The share is out of all samples, silent ones included. Tests should pin down three things. A faithful two-class network agrees on 3 of 4 samples with 1 silent. A network with swapped classes agrees on 0. Without the flag, no "class agreement" line is printed. Also, OneHotClasses must reject rows such as 0.5/0.5 or two ones.